Recovery takes and the file-replacing writer each manage raw POSIX file descriptors by hand, with their own close, move and write-loop code. The same helpers are copied around. Descriptors should be owned in one shared place so each is closed exactly once, and the lock on an unsaved take lasts exactly as long as the take.

Today `UnsavedTake` keeps an `int fd_ = -1` with a hand-written move constructor and destructor, probably so that a moved-from object doesn't close the locked file. `ReplacingFile` does the same dance: it checks `fd_ >= 0`, calls `::close` and resets to -1 in both `commit()` and `discard()`. It also has its own EINTR write loop. The recovery code carries another copy of `WriteAll`, plus `MakeFolder`, `RenameWithoutReplacing`, `CreateLockedFile` and `DecimalPointOf`. I want one owning `FileDescriptor` type in platform/posix_file.h, with `valid()`, `get()` and a `close()` that reports failure, and one shared `WriteAll`. Then `UnsavedTake` can default its move constructor and drop its destructor.

Before dropping that destructor, I need to confirm it only closed the descriptor and did no unlinking. Releasing the flock happens on close, so it still ends with the take. The recovery helpers need a new home, probably the song file code, and their callers need checking. Tests should pin a few things. A moved `UnsavedTake` still holds the lock. Destroying it frees the lock for another opener. `ReplacingFile` still reports write and close failures from `commit()`.